Two FirmwareImage tests assert things the data does not support. One "overlaps an earlier record" case uses an S3 record that ends before the earlier block at 0x1000 begins, so it does not overlap anything. The byte-count check in the spread-image test also counts the " 0x" in the Addr line as a data byte. Both cases should test what they claim to test.

In FaultsNameTheirLine, the earlier block from `good` probably starts at 0x1000. The adjacent case (0x0FFC with 4 bytes) and the same-address case (0x1000) both point that way. The S3 case starts at 0x0F00 with 250 bytes, so it covers 0x0F00 through 0x0FF9 and stops short of 0x1000. Expecting "S-record overlaps an earlier record at line 2" there is wrong: a correct overlap check should return "" for it. I want to keep the case, a long S3 record that runs into the earlier block from below. So I move it to 0x0F20 with 240 bytes. That spans 0x0F20 through 0x100F and clearly crosses 0x1000. It also keeps the data well inside what one S3 record's count byte can describe. I prefer this to changing the expected message, because the case exists to exercise overlap detection.

In SpreadImageWritesItsBlocksWithoutTheGap, `fragment.count(" 0x")` also matches the " 0x0000" in "static DWORD Addr = 0x0000;". The fragment must start with that line, as the startsWith check already pins. So the raw count is always one more than the number of data bytes. I subtract one and add a comment saying so, which keeps `bytesInFragment` meaning the data bytes. Checking only the Data array would be more fragile to write. The startsWith and endsWith checks stay as they are.